If a FIFO (named pipe) sits where vk6 is told to write an output, the command does not fail cleanly. This applies to `new`, `render`, `export csv` and `export html`, and to saving a project. It should refuse with the usual "FILE ERROR." message and exit status 2, and leave the pipe, or a symlink pointing at one, untouched. Today it can block or replace the pipe.

The atomic writer, WriteFileAtomically, only rejects an empty path before it goes through QSaveFile. Nothing checks what already sits at the target. A FIFO there can make the write hang waiting for a reader, or get swapped out for a regular file by the rename. The trend log's create() opens its file directly with QFile and Truncate, so it has the same gap. I want one shared predicate that follows links with stat(). It allows the write when the path is missing (ENOENT, which also covers a dangling link that will create the file it points to) or when the path is a regular file, and refuses everything else. I'd rather allow only regular files than deny FIFOs specifically. That also refuses devices and sockets, and it keeps folders refused, which the existing folder-in-the-way behaviour expects. The predicate goes at the front of WriteFileAtomically and of TrendLog::create. I should also check whether any other output path bypasses the atomic writer.

The CLI test should create a project first, then make a FIFO named like a png. For each of `export csv`, `export html`, `render` and `new`, it expects status 2, "FILE ERROR.\n" on stderr, and lstat still reporting a FIFO afterwards. A save-level test should also cover a symlink to a FIFO and check that no stray files are left.